The handling of started/ended broadcasts, and the auto-save period parser, live inside the BROX solver code. Talvo keeps its own near-copy of the started/ended rule, including the special case where starting "journaling" clears "prejournaling". The two copies can drift apart. This shared behaviour should sit in common code, so every solver updates its state flags the same way and the rule is maintained in one place.

Today BROX's interpreter test reaches into the BROX namespace for parseAutoSavePeriod and applyBroxBroadcast, pulling in the BROX broadcast header. The servant's addGenericExceptionMessage calls applyBroxBroadcast to update the scripting servant's state flags. Talvo has its own pair of rule handlers. Its started sets the payload flag true and, for "journaling", sets "prejournaling" false. Its ended sets the flag false. I plan to move both the broadcast rule and the period parser into a common kind_rules header under the solvarium namespace. I'd rather do that than have Talvo call into BROX, because a solver should not depend on another solver's headers. Talvo's two handlers then become one handler that passes the whole message text rather than the payload. That means the common function has to take the full "broadcast::started:"/"broadcast::ended:" text and pick out the payload itself.

The interpreter tests stay as they are and only change which header they include and which namespace they call. The period parser must still accept "5" and " +7" and reject "0", "-3", "5a", "five", the empty string and "99999999999". The changes() helper should still report the same flag updates. That includes the journaling case, which I need to check is covered. Probably other includes of the old BROX headers need a look too.